Tests that launch Dravin inside a Scene can only get the scene's environment by starting the process through Scene::start or Scene::startHeld. A test that needs to build or inspect that environment itself, for example to launch a different way, has no access to it and would have to copy the TMP/TEMP/ISIGNUP_RECORD setup. Expose the scene's environment so such tests can reuse it.

Right now Scene::start and Scene::startHeld each build the same vector inline: TMP and TEMP pointing at `temp`, ISIGNUP_RECORD at `record`, and then the caller's `extra` entries appended. Each then hands the vector to DravinProcess::start or DravinProcess::startHeld. This is duplicated code, and the list can't be reached from outside either method. I'll pull the assembly into a public const member on Scene that takes `extra` and returns the full vector. Both start methods will call it, moving `extra` in since they take it by value. I'm not making it private or a free helper because the goal is for other callers to use it. That means its declaration in the header needs a comment with the ordering.

The ordering has to stay exactly as it is now: the three scene entries first, then `extra` in the caller's order. Whatever DravinProcess does with duplicate names probably depends on that order, so changing it could change behaviour. A test should check that calling the new method with some extra entries returns TMP, TEMP and ISIGNUP_RECORD followed by those entries, and that start still produces a process with that environment.